Several fuzz targets each keep their own hard-coded count of radio model types, set to five, and turn an input number into a model with a bare cast. Adding or reordering a model type would mean finding and editing every copy, and a missed one would quietly leave a model unfuzzed. The fuzzers should take the set of model types from one shared place, so that they always cover exactly the models the program knows.

Right now this clone-link fuzzer, like the sheet, keystroke and file fuzzers, declares its own constant kModelTypes equal to 5. It picks a model with static_cast<ModelType>(input.Number(0, kModelTypes - 1)) in two places: in SetUpRadio, for the simulated radio's image, and in LLVMFuzzerTestOneInput, for the program-side document. Nothing ties that 5 to the enum. Elsewhere the code is moving to a single description of the models, with kAllModelTypes, kModelTypeCount, FactsOf() and IsModelType(), and the per-test model lists and name tables are going away. The fuzzers should follow that.

I'll put a small shared helper in the fuzz support headers that reads a model type from the InputReader, bounded by the real model count, and call it at both sites here and in the other fuzzers. I could just swap the literal 5 for kModelTypeCount in each file, but that keeps the cast copied everywhere, and the cast is the part that can go wrong. Input consumption must stay in step: the model is read before the image variant number, exactly as now. Otherwise existing corpora decode differently. The file fuzzer still needs a plain count for its InitialImage table, so it keeps a local kModelTypes derived from kModelTypeCount. A quick check is worth doing: every value the helper can return must satisfy IsModelType, and every entry of kAllModelTypes must be reachable.